Several message ids carry one of a few payloads, such as a question sent with an object and answered with a bool, or a form passed on bare. Today such ids are untyped, so the typed message and accessor forms cannot be used or checked for them. Senders and handlers should be able to say which of the listed payloads they mean, and any type outside that list, or a missing choice, should fail to compile.

This file is the compile check for the typed message forms. Case 0 must build, and each numbered case must be rejected. Ids whose senders attach more than one type are listed as AnyPayload today, so handlers fall back on ValueOr/Payload and nothing checks them. Once the list gives such ids a closed set of alternatives, MessageOf and PayloadFor need a second argument naming the one meant. I prefer this to keeping AnyPayload because the compiler then checks both sides. The success case should build MSG_BULLET_VALID once with bool and once with GameObject*, build MSG_GAME_HWND bare with NoPayload, and read MSG_BULLET_VALID through PayloadFor with bool. That matches the kCarries static_asserts and the UI process sending MSG_GAME_HWND with NoPayload.

The rejections to pin down are a one-of id used without naming a type, a type outside the set (int), PayloadFor with a type that is not an alternative (float), and NoPayload given to an id with a single fixed payload (MSG_GRAPHICS_FADE_IN is float). Case 5 currently relies on MSG_PLAYER_XP having no fixed payload. The player component now builds it with MessageOf and reads it through ValueFor, so it probably gets double. The case has to move to an id that stays unfixed, MSG_PROCESS_TIMINGS, which the unit test's kPayloadFixed assert also switches to. Case 0's Message<double> for MSG_PLAYER_XP still builds either way.